The dialog fuzz targets drive the program's dialogs without any event loop running. Each input's expose events and deferred deletions stay queued, so they pile up across a long fuzz run. Each input should leave nothing behind, so that runs stay bounded and the inputs stay independent.

This fuzz entry point initialises, scripts an answer to the "Dovanne" dialog, calls `legend` and returns. No event loop ever runs. The dialogs it opens post expose events, and widgets closed with deleteLater post DeferredDelete events. Both sit in Qt's queue for the rest of the process, so memory and queue length grow with every input. The view drawing is also moving into a posted draw-request event, which probably adds to what waits in the queue.

I don't want a full event loop in the harness. At the end of each input I call `QCoreApplication::processEvents()` to deliver the expose and other pending events. Then I call `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, because `processEvents` does not deliver deferred deletes outside a loop. This needs an include of `QCoreApplication`. The other dialog fuzzers get the same two lines. A test should check that repeated inputs keep no closed dialogs alive.